The WebSocket server has no way to bound what clients cost it. A client can hold a frame half-sent forever. Many clients together can make the server hold unbounded memory. Any number of connections can be opened. Operators need limits for all three, with distinct, reportable errors for each.

The error enum in this header ends at malformed_head today. The table at the top maps each error to what the peer sees and what the endpoint's callbacks get. The server is gaining three limits: a per-message stall timeout (timeout_message), a shared memory_budget across all clients, and max_connections. Each limit cuts or refuses a connection, so each needs its own code in websocket_category(). Then on_error and the logs can say which limit struck, rather than reusing a system code like ENOBUFS. The ENOBUFS code belongs to send_queue_limit, which is a different, per-connection limit.

I am adding memory_budget, message_stalled and connection_limit after the existing values, so the earlier numeric values keep their meaning. The message table in the category source needs matching entries. The header's table has to describe the effects. For memory_budget and message_stalled, the TCP connection closes, and on_error runs along with the callbacks of that connection's frames. For connection_limit, the client gets "503 Service Unavailable" instead of 101, and no endpoint callback runs. Tests should check each code's message text and that the enum values before these stay unchanged.